Two tests in the emails-window test suite each build the same multipart message by hand. One checks that saving all attachments keeps each file whole under its own name. The other checks that attachments are saved under the names confirmed. Each declares its own anonymous struct for the attachment parts and repeats the headers, the text body and the base64 loop word for word. Only the subject and Message-ID differ. This duplication makes the tests harder to read and easy to let drift apart. Writing further attachment tests means copying it again. The tests should build these messages in one shared place and check exactly what they check today.

Both tests build the same raw message inline today. Each one declares a local anonymous struct holding a Content-Disposition, the expected name and the content bytes, and fills a C array of three of them. It then writes the From, To, Subject, Message-ID, MIME-Version and multipart/mixed headers, adds a text/plain part saying "Three files.", and appends each attachment as application/octet-stream with its disposition and base64-encoded content. Last comes the closing boundary, and the message goes to deliver with the current time. The two copies differ only in the subject ("Filings" against "Names") and the Message-ID ("filings@test" against "names@test").

The cause is plain duplication. Each test defines its own anonymous type, so the parts can't be handed to a shared builder. I'll add one named struct near the existing message() helper, with the same three fields, so both tests and any later ones can declare their parts with it. Next to it goes a builder that takes the subject, the message id and the parts, and returns the full raw bytes. Each test then reduces to declaring its parts and calling deliver on what the builder returns.

There is already a message() helper that takes a subject and a list of attachment names. I could extend it instead, but it builds each part's content as "content of " plus the name and derives the disposition from the name. These tests need arbitrary dispositions: RFC 2231 filename* forms, quoted names holding semicolons and commas, and two parts sharing one filename. They also need arbitrary bytes, including high byte values. Making message() carry all of that would muddy its simple callers. A separate builder keeps that helper as it is.

The parts move from a C array to a std::vector so they can be passed by const reference without a template or a pointer-and-length pair. That means including <vector>. The tests still iterate the parts afterwards to check names and content, and range-for works the same over a vector. The builder takes const char* for the subject and id, and concatenates them onto QByteArray pieces. I have to keep the first operand a QByteArray so that no raw const char* + const char* sneaks in. Everything else stays byte-for-byte identical: the boundary "b", the CRLFs, the base64 encoding and the terminating "--b--". If anything changed, the byte-exact assertions in these tests would start failing or, worse, test something different.

One edge case is the third part of the first test, whose content is the plain literal "third" rather than the bytes lambda output. It still converts to QByteArray in the struct's aggregate initialisation, as it did before. The same goes for the string literals used as content in the second test. The comment on the builder should say plainly that it makes the "Three files." message with the given attachments base64 encoded.

No production code changes. The test to pin down is the existing pair itself, which should pass unchanged. Saving all attachments must still give each file its decoded name and whole content, and the same-name and quoted-name cases must still prompt and save as before. That shows the builder produces the same messages the inline code did.